Stepping a month back or forward, finding the person before or after another in the presence list, and working out the exact span of a person's month are tied to the daily account values window. Other parts, probably the payroll export, need the same month arithmetic. I want these helpers in one shared place, with the account values range built on the same month span, so the month edges cannot drift apart.

Today `RangeOf` works out the month span itself. It encodes the first day of the month with `EncodeDate(...).value_or(0)`, steps to the next month with `StepMonth`, and ends the range at that month's first day minus 1e-7. The same file also holds `StepMonth` and `NeighbourPerson`, which reads stat.adt by PERSNR and moves with `Prior` or `Next`. Nothing here is specific to the window, so I am moving both functions out to a shared person/month header. `RangeOf` will ask that header's `PeriodOf(year, month)` for start and end, and takes them only when a period comes back. If encoding fails, the old code silently produced 0 and a slightly negative end. Now `from` and `to` keep their defaults, which is a cleaner "no range".

I need to confirm that `PeriodOf`'s end is still the next month's start minus 1e-7, so the existing RangeOf test keeps passing unchanged. That includes December crossing into January. The StepMonth and NeighbourPerson test cases should move with the functions: the year boundary both ways, and the neighbour staying put at the list's last entry. The Konten.h declarations go, and its header comment changes to point to the new header. Callers of the removed declarations need the new include, and whether the db/table.h include here is still needed wants a look.